When the folder sync finds catalogued photos or folders missing from disk, for example ones deleted or renamed while the program was closed, it drops their catalog rows silently, including any changes the user made but never saved. The live file watcher already warns in this case: "'%s' was removed from disk; its unsaved changes are gone". The sync gives no such warning. It should report every photo whose pending changes were lost, once each and only after the deletion is really stored, so the owner can warn the user the same way.

Today Sync walks the folder tree. For each folder, SyncFiles opens a transaction and calls SyncFileRows, which calls Folder::DeleteFileW on every catalogued name that is no longer on disk. SyncSubfolders calls Folder::DeleteFolder on every catalogued child directory that is gone. Neither passes on what was deleted. The watcher's event path has a list of photos whose edits went with them, but the sync path (Synchronise calling SyncFolderTree) leaves that list empty. So a full resync, or the thread run at startup, can discard pending edits without telling anyone. I need the walk to return those paths.

I plan to pass a vector of full paths down the recursion: SyncFolderTree, Sync, SyncFiles/SyncSubfoldersOnce, and then the row and subfolder helpers. For files, I push a path only when Folder::DeleteFileW returns true. I'm relying on that return value meaning the file had pending changes, which I should check against its definition. For folders, DeleteFolder takes an optional pointer to the same vector, so whatever it removes below the folder is reported too. I still need to confirm it fills the vector that way for nested files.

Timing is the tricky part. SyncFiles runs inside a TransactionLocker, and when TakeStorageFailure reports a failure the guard rolls back. UntilStored then repeats the step. If I appended straight to the caller's vector, a rolled-back attempt would report files that are still catalogued, and the retry would report them again. So SyncFileRows fills a local list, and SyncFiles appends it to the outer list only after locker.Commit(). SyncFolderTree follows the same idea: it collects into a local vector, catches the stop throw as before but records "not done" instead of returning early, and then hands over what was collected. Work already committed before a stop is still reported, which matches the header's promise that "what was done stays done". The out pointer is optional and defaults to null, so existing callers keep compiling.

Renames need a deliberate decision. The sync could try to match a vanished file to a new one of the same size and time and move its edits across. I'm not doing that. The catalog keeps times only to the second and stores nothing about a photo's identity. A camera writing raw files of equal size in the same second would let one photo inherit another's edits. That is worse than a warning, so a renamed photo counts as dropped and the new name is read as a new photo. I'll say so in a comment next to the DeleteFileW call.

For the thread, ThreadSyncFolder keeps the list as a member that Entry fills and exposes it through a getter. The owner reads it after the done event arrives, when the thread has stopped writing to it. In the watcher, Synchronise passes its editsGone list into SyncFolderTree. The warning loop moves into a helper that both the event branch and the sync branch call, and it still goes through FirstToTellLoss, so a path reported by both routes is warned about only once.

The test should build an album containing a removed file with edits, a renamed file with edits (renamed with std::rename so size and time stay the same), a kept file with edits, and an unedited file. It should also have a subfolder holding an edited file plus a deeper edited file, and a plain subfolder. After deleting the relevant files and folders and running the thread, the sorted list handed to the owner should contain exactly the removed, renamed and nested edited paths, each once. The kept file's edit must survive, and the renamed file's new name must appear as a fresh photo.